An absolutely positioned box with auto insets is currently placed at its parent's content corner. CSS 2.2 §10.3.7 says it should go to its static position, which is where normal flow would have put it. So a box that follows earlier siblings lands on top of them, and it should instead appear below them.

Right now place_positioned takes parent.content_x() and content_y() as the static position. A comment there admits this is only "close enough". The positioned state holds nothing but the deferred boxes, so the flow has no place to leave the spot it reached. I want PositionedState to carry, for each absolute box, an offset from its parent's content corner, plus a flag saying whether that offset was recorded. I'll store it in a SideTable keyed by the box. It has to be an offset and not an absolute point, because the parent may still move after its flow runs. Adding the offset to the parent's corner at placement time follows that move. When nothing was recorded, the box falls back to the corner.

layout_blocks has to record each out-of-flow child's dy. That means the current bottom plus any margin still pending, less the content top y, or zero for the first child. Placement then adds that dy unless a top or left inset overrides it. I also need a clear() so stale entries can be dropped, though the caller still needs checking. A test should pin an abspos box after a block sibling, and show that an explicit top still wins.